karvel-batch's help lists its words with their defaults, but sim_max is missing from that list. Instead, two hard-coded lines with "default=500" are tacked onto the shared usage text. Bad command lines then print a usage that differs from the common one. sim_max should be documented with the other batch words, show its real default, and explain how its range differs from other numbers.

Today print_batch_help builds one line per word through word(), taking each default from the defaults struct d. sim_max is not among them. Its description lives in Messages::show_batch_usage, which calls show_usage(nullptr) and then prints two fixed lines that spell the default as 500. So the value can drift from d.sim_max. The help's general note also says "N is 0 to 99; 0 is refused", which is wrong for sim_max: it takes any number of blocks, and 0 means every theme is searched. I will add a word() line for "sim_max=N" whose default comes from std::to_string(d.sim_max), matching how len_rat and sim_rat are rendered. I will also add a sentence to the closing paragraph that exempts sim_max from the 0-to-99 rule and explains 0.

With that, show_batch_usage has no reason to exist, so I drop it and its declaration. Its caller, show_usage_on, then prints the plain show_usage(nullptr) text, and a bad command line shows the same sixteen usage lines as elsewhere. The batch run test's kBatchUsage goes away, and BadCommandLinesTouchNoFile compares stderr after the "bad argument" line against kUsage. A help test should pin down that the sim_max line appears with the default from d, and that the closing paragraph mentions that 0 searches every theme.